In the fiber information dialog, the keyboard does not get around properly. When Tab reaches the date and time field, it walks through the year, month, day, hour, minute and second one by one before moving on, so tabbing through the form means pressing Tab several extra times on that one field. The overall Tab order also probably does not match how the fields are laid out in rows. Tab and Shift+Tab should move through the fields row by row, left field before right, then to OK and Cancel, and leave the date field in a single step. The arrow keys and the mouse should still pick the date's parts.

The dialog builds its fields in the constructor and sets no explicit tab order. Qt therefore probably falls back to creation order. That order puts receiveFiber_ ahead of date_, and the remaining widgets are created in whatever sequence the code happens to use, not the two-column layout. The date field is a plain QDateTimeEdit with the format yyyy-MM-dd HH:mm:ss. QDateTimeEdit overrides focusNextPrevChild so that Tab and Shift+Tab step between its sections and only leave the widget at the last or first section. That makes the field a trap of up to six presses.

The smallest fix is a local subclass in the anonymous namespace whose focusNextPrevChild skips QDateTimeEdit's version and calls QWidget::focusNextPrevChild directly. Focus then moves along the normal chain. Arrow keys and mouse clicks still select and step sections, because only the Tab path changes. I prefer this to an event filter on Tab key presses, which would also have to handle Backtab and would be easier to get subtly wrong. I also prefer it to changing the display format, which would lose the editing by parts. The subclass inherits the constructors, so the existing construction from DateTimeOf(form.date) and the range and format setup stay as they are.

For the order, I list the widgets row by row in an array: cableId_, fiberId_, cableCode_, dataFlag_, operatorName_, deviceName_, taskId_, launchFiber_, date_, receiveFiber_, startLocation_, endLocation_, fiberType_, comment_, then ok and cancel. I chain them with setTabOrder on each adjacent pair, which needs <iterator> for std::size. A test should focus date_, send Tab and expect focus on receiveFiber_. It should send Shift+Tab from date_ and expect launchFiber_. It should walk the whole chain to cancel, and check that the arrow keys still change the selected section inside the date.